When an ID card is read at the collection point, its chip number is never checked against the national rules: form, region code, birth date and check character. A forged or damaged card goes through unnoticed. The card should still be registered as read. The operator should get a visible prompt to verify the card by hand until the next card is read, and the fault should be logged without writing the full number.

TIDCardCheck already breaks a number apart through ParseIDCard, CheckRegion and CheckSum, and its CheckIDCardByLevel asks the operator to confirm doubtful numbers. For a card read off the chip I don't want any dialog, because the card is registered regardless. So I'll add a quiet check, CardNumberFault. It returns the first fault as text and an empty string when the number passes. It rejects anything that doesn't parse or whose IDLength isn't 18, since a chip carries 18 characters. It reports an unknown RegionCode by its code. It treats BirthDate as impossible when it doesn't parse as a real day or falls after `today`. Last it checks the check character. I pass `today` in as a parameter so the tests can fix it at 2024-05-20.

For the log I need MaskedNumber. It keeps the first six and last four characters and stars out the middle. Input of ten characters or fewer is all stars, so short input never leaks. The form will clear Lb_CardCheck on each read, call the check from GetCardInfo with the region name the reading thread already looked up, set the warning and write the masked number to the log. Tests need to pin down each fault text, that a lower-case x passes, that 15-digit and letter-bearing numbers are rejected, that no prompt box appears, and the masking.